The MIDI settings dialog has no keyboard access to its fields. None of its captions has an underlined letter, so Alt plus a letter reaches nothing, which slows down anyone who sets up MIDI without a mouse. Its lists are also painted white on black in a way that looks exactly the same when a list is disabled, so users cannot tell which fields are live. Each caption should get a letter of its own that moves focus to its field, without clashing with OK and Cancel. The lists should show their disabled state and behave like the other white-on-black lists in the program.

Right now the dialog builds each list through its local List helper, which creates a plain QComboBox, calls setMaxVisibleItems with the row count it is given, and runs WhiteOnBlack on it. WhiteOnBlack overwrites Base, Window and Button with black and Text, WindowText and ButtonText with white in the widget's palette. It sets those roles without caring about the colour group, so a disabled list gets the same colours as an enabled one. That is why the disabled state is invisible. The send-delay line edit goes through the same helper. The captions are plain text, so there is nothing for Alt to find.

The slider settings form and the keyboard window each carry their own copy of this palette code, and both are moving to a shared look in surface/ui/list_look.h: a DropDownList that takes its visible row count, plus a shared PaintWhiteOnBlack. I would rather join that than fix the local WhiteOnBlack on its own, which would leave three copies drifting apart. List then shrinks to constructing DropDownList(visible, parent) and naming it, and send_delay_ uses PaintWhiteOnBlack. I still need to check what the shared helper does exactly. Going by the new test's description, it probably keeps the disabled colours distinct and makes the row limit hold even in popup styles where setMaxVisibleItems alone may not. One visible difference is worth checking: the slider form's old copy also turned on setAutoFillBackground, and the local one here never did. I should make sure the shared PaintWhiteOnBlack looks right on a QLineEdit.

For the keyboard I give every caption a mnemonic and make its control the caption's buddy inside the existing layout loop. OK and Cancel already use O and C, so Output takes "u" as "MIDI O&utput" and the remote channel takes "h" as "Remote MIDI C&hannel". The rest are I, L, G, S, R and D, so all ten letters in the dialog are distinct. Label8, the "(0 ms..1000 ms)" range note, stays without a mnemonic because it labels nothing. setBuddy works the same for the combo boxes and the line edit, so one call in the loop covers every row.

The ampersands affect the layout. The loop measures r.caption->width() to push control_left out. That still works as long as Label sizes the caption from its own size hint, which probably ignores the ampersand and draws the underline instead. A check based on fontMetrics().horizontalAdvance(label->text()) would now count the literal '&' and demand more width than the label needs. The geometry test should therefore compare the caption width with label->sizeHint().width().

The tests need updates as well. The caption-text table has to list the new texts with their ampersands. A new case should show the configured dialog and check that testing::LookFaults finds nothing on it. If I read that helper's purpose right, that pins down three things: each field can be reached through a caption letter of its own, the lists look disabled when they are, and no list drops down more rows than it was given. The dialog has to be shown first because the style and palette only settle then.

Within this file, the include of list_look.h replaces the anonymous WhiteOnBlack. I should confirm nothing else in the file still calls the old name, and that the test target links whatever provides LookFaults.